An embedded ICC profile can run past the size its own header states and still be accepted and carried into the saved photo, because Little CMS opens it. Other readers, exiv2 among them, refuse such a file. Only profiles whose real length matches their header should be kept.

Today realProfile accepts a block if it is at least 128 bytes, no more than kMaxIccBytes, and colourmanage::opens succeeds on it. Little CMS reads only as far as the header's size field and ignores anything after it. So a real profile with trailing junk opens fine and gets written out as it is. Other readers then reject the file we produced. The fix is to read the first four header bytes as a big-endian quint32 with qFromBigEndian and require them to equal icc.size(). I check the size before calling opens because it is cheap, and it sits after the 128-byte minimum so the read stays inside the block. I reject the profile rather than trimming it to the stated length, which keeps the rule simple. A header that claims more than the block holds fails the same check.

The hostile-metadata test gets a profile column and a new row: a JPEG carrying adobeRgb() followed by 16 stray bytes. For every row, any profile that comes through from Metadata::read must have a header size equal to its length, and rows marked false must carry no profile at all. Whether this row ends up with no profile or the whole sound one depends on how the reading side handles the surplus, and that still needs a look. Either way the written file has to read back cleanly.